The test that checks whether the stream tool writes straight into a FIFO given as `-o` hangs forever when the tool misbehaves. This happens if the tool never opens the FIFO, or if it renames a finished file over the FIFO's path. The test should always finish and report the failure: the bytes it read should differ from the regular output file, or the path should no longer be a FIFO. It should not stall the whole test run.

Today the test makes the FIFO with `mkfifo` and starts a thread that calls `readText` on the path. It then runs the tool and joins the thread. The reader's blocking open waits for a writer. If the tool writes a temporary file and renames it over the path, or fails before opening it, no writer ever comes and `reader.join()` never returns. The file already has a shared helper header, so I want a reusable reader there. It will hold the read end open from the start with `O_RDONLY | O_NONBLOCK`, which returns at once, and drain it on a thread using `poll` and `read` into a string.

Stopping the drain is the subtle part. On Linux, a FIFO that has never had a writer does not poll as hung up, so an unused FIFO leaves `poll` waiting forever. To end it, `release()` opens a write end through `/proc/self/fd/<end>` with `O_WRONLY | O_NONBLOCK` and closes it straight away. Going through the descriptor reaches the same FIFO even after something has been renamed over the path. The non-blocking open succeeds because a reader is present. Once that last writer closes, `poll` reports a hangup, `read` returns 0 and the thread exits. I keep reading on a positive `poll` and ignore a negative `read`, which is probably EAGAIN, so only EOF or a `poll` error stops the loop. This needs `<poll.h>`, `<sys/stat.h>` for `mkfifo`, and `<thread>`. The test should call `release()` and compare its bytes with `file.kvs` before it checks the exit status. It should still assert `is_fifo` afterwards, so that a rename over the path shows up as a failed assertion and not a hang.